When the path command or the eclipse list window picks an eclipse, the program formats the eclipse as a list line and then reads that text back to learn which eclipse was chosen and when it happens. The central line, zone limits and local circumstances are then computed from a time re-read from the display text, not from the eclipse itself. The CLI and the window should work from the same chosen eclipse that produces the list line, so results match and no longer depend on display formatting.

At present ReadEclipsePath parses the date, lists the central eclipses and, for each row, builds the display text with FormatEclipseRow. It then checks IsRowOfDate against that text and hands the text to ExportedPathOfRow. That function re-reads day, month, year and time with sscanf in ReadEclipseRow and computes ZoneLimits from the result. So the path rests on whole seconds that FormatEclipseRow cut from the true time of day. The window's LB1C does the same from the list box line. Date matching is also a string comparison on the formatted text.

I will have the lookup produce the eclipse as listed, using EclipseAsListed on the row's kind and time. I will compare its DynamicalTime day, month and year with the parsed CivilDate, and return the eclipse instead of an ExportedPath. The caller then builds the path through a selection (ExportedPathOf), so the CLI and TForm37 share one model. ReadEclipseRow and the text-based ExportedPathOfRow go away, and FormatEclipseRow takes the chosen eclipse. The list command must format each line from the chosen eclipse, and the window's D1C must keep the chosen eclipses alongside the displayed lines. The header becomes listed_eclipse.h, and the no-eclipse notice moves here. Tests should check that a valid date with a central eclipse yields that kind and date. A date with none should print "no annular, annular-total or total eclipse on" plus the date and fail. A nonexistent date should keep the "expected a date DD.MM.YYYY" message.